Screens reach the active company's store through the shared global database, so after a company switch or a fresh login a screen can keep working against whichever store happens to be global. Each screen should work for one explicit company, and every tab should follow the newest one, so data from two companies never mixes.

Today CompanySwitch only opens or releases the global store: run calls Database::initDatabase when nothing is open, and switchCompany releases and reopens it. Screens such as the client list and client detail take an optional Database and fall back to Database::sharedDatabase, so nothing ties a screen to the company it was opened for. Instead of patching each screen's fallback, I want the switch to own a CompanySession. Whenever the open store differs from the session's store, including the same company opened again, it makes a new session with an empty photo-cache memory and tells a callback. The delegate hands that session to every tab, and the login opens the store through the same path.

switchCompany drops the session before releasing the database. A requested code that fails CompanyCode::checked is reset to the active one, not switched to. If run finds a store already open and no switch happens, it must still adopt that store without making a duplicate session. The deletion request should read the store from the session. Tests should pin down when a new session is made and when the callback fires.